When a path finder's search is resumed with search() after another finder has searched the same grid, it relies on stale copies of node costs kept in its lists. It then skips nodes it should improve, or orders its open list wrongly. A resumed search should go on from the f, g and cost multiplier the nodes hold now, so that interleaved finders on one grid stay correct.

Right now search() runs the loop straight from the lists as they were left. The open heap is keyed on recorded f values. For a neighbour already listed, the loop decides on packed copies: it compares the new g against the recorded s.g, using the recorded s.multiplier, and only then touches the node. Within one search that holds, because f is g plus the same h and float addition keeps order. Once another finder has rewritten the nodes, though, the copies no longer match. In the case I want to test, the other finder leaves node (1, 0) with f 4 and parent (2, 0), yet its recorded g still looks optimal, so the step from (0, 0) with f 2 is skipped.

I'll keep the fast copy-based path for findPath and add a compile-time flag to the loop. When search() takes the lists up again, it first rekeys every open entry from the node's current f. It then compares g + h against r->f, using r->costMultiplier. Both cases share one template, expand, so the hot path pays nothing extra. The test should show that the resumed search returns false because there is nothing new to open, and that (1, 0) is rewritten even though it is closed. It should end with parent (0, 0), f 2 and g 1.